Pumping messages in headless mode can hang for ever. This happens when a window never validates its paint, or when a message keeps posting itself. Tests and scripted runs should not spin silently. They should stop pumping and print a diagnostic that names the message and window that kept the loop busy.

Right now plHeadlessPumpen loops on PeekMessage with PM_REMOVE, counting dispatched messages in n. It stops only when the queue runs dry or WM_QUIT arrives. A window whose WM_PAINT handler never validates keeps regenerating paint messages, and a handler that reposts its own message does the same thing, so the loop never ends. Under headless runs that just looks like a hang, with no clue to the culprit. I'll cap the count with a file-local constant of a million messages. Once n reaches it, the loop breaks and writes to stderr how many messages went through, plus the last message number and target hwnd. That message has already been removed from the queue, so it is dropped rather than dispatched. A timeout would depend on host speed. A count is deterministic, which suits the virtual clock.

The cap has to be generous so that legitimate bursts never trip it. Printing the hwnd with %u assumes the handle type fits that format, and that still needs a check. Beyond the cap, the loop behaves as before: WM_QUIT is still reposted, and the pump returns n. A test should drive a window that never validates its paint. It should check that the pump returns at the cap instead of hanging and that the message appears on stderr. It should also check that an ordinary queue is still drained fully.